The handheld commands (Palm and Pocket PC transfers) are moving into the GUI layer, and some of them need the user to pick a folder, not a file. The shared dialog helpers can only open or save files, and they sit in a namespace that doesn't fit the new GUI layout. We need a modal folder chooser that tests can answer the same way they answer file dialogs. Tests also need to check that no queued answers are left over.

Right now the dialog helpers offer getOpenFile and getSaveFile. Both go through runFileDialog, unless a test has queued an answer in hooks().answers, and they record the options they were called with in lastOptions. The handheld command code being added lives in courtlog::gui::handheld and calls ui::getOpenFile and friends. So I'm moving these helpers to courtlog::gui::ui, in both the header and the source. Any other callers that name courtlog::ui probably need updating too, which still needs a look.

For folders I'll add getFolder(owner, title, initialDirectory). I considered adding a directory mode to FileDialogOptions and runFileDialog, but the filter and extension rules don't apply to folders. A separate small function is clearer. It still uses the same answer queue, where the queued FileChoice's path is the folder and nullopt means cancel. It fills lastOptions with only the title and initialDirectory, so tests can assert what was asked. The real dialog is non-native, directories-only, and named "folderDialog". It starts in the current path when no directory is given, and returns nullopt on reject or an empty selection.

Two test hooks go with it: pendingFileAnswers and clearFileAnswers. They let a test assert that every queued answer was consumed and reset the queue between tests. Tests should pin down three things: a queued folder answer, a queued cancel, and that the recorded options match what was passed.